Three things in the main window let users down today. Deleting a history entry takes it out of the list and off disk at once, with no question, so one stray click loses a saved receiver state. The result of checking the receiver after an update appears only as a transient status-bar message, which screen readers may not announce, and it stays up after the list is edited, undone or downloaded again, so it can describe a list the user no longer has. And a screen reader's "Toggle" on the TV/Radio buttons should switch the mode just as a click does.

Today the history test selects the first entry, clicks Delete once and expects the list to drop from two entries to one. Nothing is asked. The dialog's delete handler calls m_actions.remove on the chosen entry and reloads. Because the list is changing to ExtendedSelection and the handler will pass every selected entry to remove, the prompt matters more: one click could now wipe several saved states. I want the action to ask a question that starts with "Delete this history entry?" followed by a blank line. I pin it with a fixture answer sequence of false then true. The first click must leave both rows in place. The second must leave one, and one in history().listAll(). allTexts() should record exactly two prompts, the first beginning with that wording. I clear prompter.shown first so the export prompt from earlier in the same test does not muddle the count.

The status-bar check reads statusLine()->currentMessage(), a QStatusBar temporary message. That text is drawn by the bar itself. As far as I can tell, assistive tools do not reliably get an accessible name or change event for it, so a blind user may never hear "Receiver verified". The window probably needs a QLabel of its own in the status bar, reached through a statusLabel() accessor. Its text and accessibleName should be set together so that what is read matches what is shown. I could rely on the label's default accessible name, which Qt derives from its text. Setting it explicitly and asserting both is what I want to hold, though, so the existing table-driven test now compares text() and accessibleName() against c.status. The empty-before-update check moves to the label too.

The label's message describes what the receiver was found to hold after an update. Once the list moves away from that state, the message is stale. So the new test verifies once, then deletes a channel through the grid's Delete key after selecting row 0 and answering the confirmation. It expects the label to be empty and the model modified. It verifies again, triggers undoAction() and expects empty again. This is the case where undo returns to an earlier list that is not what was last checked. Finally it downloads and expects empty. Each verify first sets the model modified so the update action actually runs. Probably the clearing belongs wherever the window hears about model changes, undo steps and downloads. I still need to look at which signals those paths share, so that no single route is missed.

For the mode buttons I suspect the window reacts to clicked. Qt's accessible toggle action on a checkable button probably calls toggle(), which emits toggled but not clicked. That would leave the model's mode untouched while the button looks checked. Reacting to toggled, or to the button group's equivalent, and ignoring the unchecked half of the pair, should make both paths behave alike. I need to watch that this does not fire twice on a plain click.

The test queries QAccessible for each button's interface and asserts an action interface exists that lists toggleAction. It performs the toggle and checks the model mode, kModeRadio then kModeTv, plus the checked state of both buttons. That means exposing radioButton() and tvButton() accessors, so the test pulls in QAccessible and QRadioButton. QLabel is needed for the status label.

Separate fixture addresses, 127.132.2.9 and 127.132.2.10, keep the two new tests independent of the other fixtures. Other parts of this work, such as scrolling long question boxes and damaged history entries, have their own tests elsewhere.